Host APIs such as ParseJsonText, LoadDocumentFile, SetLoginDataPacket and the development server's Bind still report failure as a bool plus a caller-supplied std::string error out-parameter. Every caller, tests included, has to declare a throwaway string and thread it through. The rest of the host is moving to a single returned outcome value that carries success or the error. This end-to-end test for the development server needs to follow that convention, so it builds and keeps its failure messages readable.

Right now the helpers Head and AnnouncedHead declare a local std::string error just to satisfy ParseJsonText's signature, and they then ignore it. SetUp declares one shared error string and passes it to LoadDocumentFile, SetLoginDataPacket and server_.Bind. The SetLoginDataPacket and Bind assertions stream that string so a failure explains itself. Once those functions return an outcome object instead of taking an out-parameter, none of these calls compile, so the test has to move to the new shape.

In the helpers I only need a yes/no answer. Calling Failed() on the returned outcome keeps the existing short-circuit with IsObject and HasMember intact, and it removes the dead string. In SetUp I wrap each call in the Succeeded helper from support/host_outcome.h inside ASSERT_TRUE. I expect that helper reports the carried error itself, probably as an assertion result, so the old "<< error" streaming goes away and the diagnostic is kept. That still needs a look at the helper. I could instead store each outcome and stream its message by hand, but that brings back the boilerplate this change is meant to remove. host_.Load and host_.Start still return plain bools in these lines, so they stay as they are.

The include for the outcome support header has to be added. Any other test or caller of these four APIs needs the same conversion, and that is worth a search. Behaviour does not change. The helpers still return their "not a head" and "not an announcement" strings on bad JSON, and SetUp still aborts on the first failing step. The existing end-to-end assertions are what pin this down, so no new test is needed beyond confirming that they still pass.